Tests can only redirect the settings store as a whole folder, and with that redirect the common and per-user files both land in the same folder. Per-user preferences such as the last folder, MIDI output and UI scale need their own file, separate from the all-users document, and tests need to check each file separately with an isolated home folder.

Right now the test helper ScopedSettingsFolder swaps Settings' single folder override for a temporary folder and puts the previous one back when it goes. That override feeds storageOptions as an absolute folderName, so common and user files collapse into one place, and the user's home falls through to the real one. The settings code now gets its paths from ProgramFolders::current() through Settings::fileFor, so the override has to move there. I'll rename the helper to ScopedProgramFolders, build its folders with ProgramFolders::under on the temporary root, and save and restore the prior override through ProgramFolders::getOverride and setOverride.

The tests need userFile(), allUsersFile() and home() accessors, which probably belong in the header. A test should check that lastFolder, midiOutput and uiScale land only in the user file, that modes lands in the all-users file, and that getLastFolder starts at the scoped home. The all-users folder may not exist yet, so the helper that seeds a settings file creates the parent directory before writing.